Decoding an archive reads the coded bytes twice over: the decoder copies chunks out of the C stream into its own buffer, then seeks the file back over whatever it did not use before the container reads on. That costs a copy and a seek per block, and the seek means an archive can only be decoded from a seekable file; when the seek-back fails, the archive is reported as damaged. The coder and the container should read the archive through one shared buffered stream, so decoding needs no seeking and no extra copy, while staying exactly positioned between coded streams and raw container bytes.

Today the coder holds a FILE* that CoderBind stores. The encoder fwrites its bytes buffer in FlushCodeBytes, and the decoder takes single bytes with getc_unlocked in GetCodeByte and NormalizeDecoder. The hot path is the odd one out. BeginAhead points at g_rc.bytes. RefillAhead memmoves the unread tail to the front and freads another kAheadChunk (512) bytes behind it. At end of file it writes kAheadMargin zeros past the data so the fast path can overrun. EndAhead then calls SeekBack on the FILE* once, back over all the bytes it read and did not take, so the container's next read lands right behind the last decoded byte. If that seek fails, it reports FatalDamaged.

That seek-back is the real cost. It makes decoding depend on a seekable file, and it copies bytes that stdio has already buffered. The container's own readers, such as ReadU8, ReadU16 and ReadString, also go straight to the FILE*. Any read-ahead buffer the coder keeps therefore has to be handed back to the file, because it cannot be handed to them. I could make the chunk smaller or peek into stdio's buffer, but the first does not remove the seek and the second is not portable. The clean fix is one buffered reader, an ArchiveStream, that both the coder and the container read from. The coder can then look into its buffer directly and report how far it got, and nothing is ever given back to the file.

So g_rc.stream becomes an ArchiveStream*, and CoderBind takes a reference. GetCodeByte and NormalizeDecoder call Get(), and a negative value means the end. BeginAhead takes the stream's Base, Limit, Valid and Next. RefillAhead lets the stream refill, which may move its buffer, and reloads aheadEnd and aheadValid. EndAhead still checks r.in against aheadValid and then calls Take(r.in) to commit the position, with no seek. The zero pad moves into the stream, and a static_assert pins kAheadMargin to at most its kZeroPad. kAheadChunk goes away. The encoder only changes to write through the stream's Write. I still need to check that Write with zero bytes is harmless, since the old n != 0 guard is gone. The comment about skipping the stream's lock no longer applies, so I drop that sentence.

One subtle point is NormalizeAhead. It reports the fast path's position as an offset, and that used to be measured from g_rc.bytes. Now it has to be measured from the stream's buffer, which a refill can move, so I add aheadBase to RangeCoder and measure from it. Whoever turns that offset back into a pointer probably needs the same base, and that deserves a look. g_rc's initializer now leaves the ahead pointers null instead of pointing them at bytes. The end-of-file behaviour has to stay the same: reads past aheadValid must still be reported as damaged once the zero pad has been used.

Beyond this file, the coder header, the container's Read* and ReadString functions, and the test support all move to the stream. Reading a string becomes a template over a byte source, because the FILE* readers still exist for other callers. The tests use a BindCoder helper that wraps the FILE*.

The tests should pin down exact positioning. After a decode, the stream's Taken() must equal the coded size. With several coded streams separated by raw container bytes, each raw read through the stream must return those bytes, and the file must end at the end. One block must code to more than the stream reads at once, here 150000 random bytes, so that a refill happens in the middle of a run. The cut-short test should keep its spread of truncation points, including mid-file and within a few bytes of the end, without tying them to a chunk size the coder no longer owns.